Today, when the monitored device disappears (for example, it is unplugged), the monitor window only says the port is gone and tells the user to press Disconnect and then Connect by hand. Until they do, nothing comes back. Users want the monitor to keep looking for the device at the same port entry and reopen it on its own once it returns. Users also want two things they can reach from a right-click menu on the window. One is writing every incoming report to a log file they choose, appending rather than overwriting. The other is a trend view of recent readings.

The dialog is a thin Qt view over MonitorSession. The session drives it through the MonitorView interface: it shows texts, asks questions, and arms or stops a single-shot watchdog QTimer. The dialog forwards clicks and the watchdog's timeout back to the session. At present, losing the device leaves the session in a "gone" state and waits for the user. The session side is being reworked: a lost device arms a retry timer, and each tick probes the same entry until it reopens. A tee sits in front of the consumer and copies frames to a ReportLog when one is set, and the session keeps trend data. The view has to supply the new pieces.

For the dialog, that means implementing startRetryTimer and stopRetryTimer on a second QTimer, retry_, wired to session_.retryTimerFired(). I keep it separate from watchdog_ rather than reusing that timer. The two have different periods and lifetimes: the watchdog is stopped while looking and the retry is stopped on reconnect, and sharing one timer would make a stale watchdog expiry look like a retry. Unlike the watchdog, I leave retry_ repeating, since the session rearms or stops it itself. The destructor stops it alongside the watchdog so no tick reaches a session that is being torn down.

For the menu, I build a fresh QMenu on every right click instead of keeping one. The first entry has to reflect session_.isLogging(): Stop log when a log is running, otherwise Start log. A freshly built menu never shows a stale label. WA_DeleteOnClose keeps these menus from piling up. I expose contextMenu() publicly so a test can inspect the actions without synthesising a mouse event. Start log opens a save dialog with DontConfirmOverwrite, because the log is appended to, and asking to overwrite would mislead. A cancelled dialog does nothing, and a failure from session_.startLog goes through warn with the session's message. The trend window is one per dialog, held in a QPointer so that closing it with delete-on-close leaves no dangling pointer. showTrend raises and activates it if it already exists. It reads the session's trend data, so the destructor deletes it explicitly before session_ goes away.

Tests should pin several things. Losing the device arms the retry timer rather than the watchdog. A retry that finds nothing keeps looking, and one that finds the device stops the retry and rearms the watchdog with the title unchanged. Disconnect or Exit while looking stops the retry, and a late tick afterwards does nothing. On the dialog, the menu label should flip with logging state, and showTrend should reuse one window.